An open database stays unlocked when the screen locks or the machine goes to sleep, unless the auto-lock timer happens to fire. Users want a setting, on by default, that locks the database at that moment. It should be changeable in the settings dialog and from the CLI, and reset restores it.

Right now SettingManager covers auto-lock only through a timed value. autoLockTime stores never or at least minAutoLockTime minutes, and nothing lets a user choose to lock on screen lock or sleep. I'm adding a boolean pair beside the auto-lock accessors that follows the pattern enterpriseLocalCopy uses: read through boolOr with a constexpr default of true, and write with m_standardDefault.setBool under its own key. Folding this into autoLockTime would blur two independent triggers, so a separate flag is cleaner. resetToDefaults also has to write it back. I'm appending that call after the addon password removal, which shifts the order the reset test expects.

Other pieces have to change with it. The key and default go in the header, the CLI setting table gets a boolean entry, SettingsValues gets a field, and the controller loads and confirms it. Tests should check that a fresh store gives true, that a stored false survives confirm and load, and that reset writes setting_lock_on_screen_lock=true last. The code that actually locks the database on a screen-lock or sleep event still needs wiring, probably in a separate place.